A port's command-line job currently runs its own copy of the exchanges the main window performs. It builds its own link, keeps its own 50 ms tick timer, and chains steps on tick deadlines. It also opens the port synchronously before anything else can proceed. As a result, the exchanges, waits and prompts live in two places and can drift apart from the window's. The job should play the same exchanges the window plays, asynchronously on its port's own line. Only the reading of replies into a result should remain the job's own, so that the command line and the window cannot disagree.

Today PortJob owns a ReaderLink and a QTimer. It wires the timer to advanceTick and listens to ticked in onTick. It runs each command as a chain of steps: afterTicks sets a deadline on the tick counter, and collect starts collecting a reply until its deadline. The member pending_ fires once ticks() passes deadline_. On top of that, verify judges "Z3", and drainTicks_ waits for written bytes to reach the device before closing. The constructor also repeats the port-mapping and label setup that AlignSession does. This is a hand-copied version of the window's sequence, timings and judgements, and the header comment says as much.

I want the job to hold a PortLine, which carries the target, the trace, the link and the ticking, and an ExchangePlayer over that line's link. The exchange playing, waiting and collecting then belong to the shared runner, not to step lambdas here. The job keeps only takeVerification, which turns a "Z3" reply into a judgement and fills the result. The other option is to keep the tick-deadline machinery and just call shared helpers from it. That still leaves two schedulers, so I'd rather drop afterTicks, collect, onTick, deadline_, pending_ and drainTicks_ entirely. AlignSession moves the same way, to PortLine and ExchangePlayer, so both CLI paths share one line abstraction.

Opening becomes asynchronous. start begins ticking and calls openAsync, and onOpened decides what to do. onOpened must ignore a late open after finished_. On failure it keeps the rule that an optional port is left out unless it is Busy. Prompts go through askOperator. A save that was confirmed up front answers at once. Identify defers to presentBarcode, which either asks the operator or calls ready immediately. Symbology changes need applySymbologies after reading the settings words. Finishing splits into finish, fail and an end that closes exactly once.

Tests should pin down several things. A failed open on an optional non-busy port is reported as left out. Busy still counts as OpenFailed. Verify statuses match the window's judgement. lineLost during an exchange yields Lost. And finished is emitted exactly once, even when the open completes after a failure.